The `monitor` command only produces sample lines for some QLX700 models. Pointed at a QLX700-C (position indicator) or a QLX700-P (parallelism unit), it refuses the device. A P, for example, is answered with "this is a QLX700-P" and exit status 1. Both models should now be monitored like the supported ones: a `# device clock` header followed by one fixed-width line per sample. That line should carry each model's own readings, and for the P unit the readings come from its position on the bus. Models that really cannot be monitored, such as the IRR and the membrane-variant T, should still be refused.

Today the monitor path in the ctl tool has a per-model view of the registers. For anything outside that set it prints a "this is a QLX700-…" refusal and exits 1 without writing to stdout. The existing refusal test uses P as its example of an unsupported model. Once P is supported, that test has to pick a model that stays unsupported, so it switches to IRR and expects "this is a QLX700-IRR". The membrane-variant T remains refused. The check that `monitor now` fails with status 2 and the "--count N and --give-up S" message is unrelated to these models and stays as it is.

For the C model, the sample line formats the resistance register 1016 with one decimal, so 1275 shows as 127.5. Register 1017 is shown with three decimals (4.000) and register 1015 as a plain integer. Next comes a reading-mode column built from 703, 704 and 707, which the test expects as "4L". After it come the 1965 value and a relay string where each position is one relay register, starting around 1100. In the test 1101 is on, giving "0100000000". I set 1108 to 0 on purpose: the simulator would otherwise make the failure relay follow 1965, and the relay column has to reflect what the device reports rather than something the tool derives. I still need to check against the C frame code exactly how "4L" is composed, so the CLI and the GUI agree.

The P model is trickier. Its per-unit registers sit in blocks chosen by the unit's bus index, so the tool has to read that index first and then offset into the block instead of using fixed addresses. The simulator preset "p-unit-3" exercises a non-trivial index. There, 504, 524 and 544 (spaced by 20) hold the unit's values, 544=2 appears as the text "individual", and 1961 holds 12. A simpler approach would hard-code unit 1's addresses. That would pass a default-preset test and quietly read the wrong unit on a real bus, so the test deliberately uses an index other than the first.

The tests pin down the following. There is exactly one header line plus one sample line for `--count`-style "1", and the exit status is 0. The columns contain the exact fixed-width substrings. The C test runs over TCP and the P test over serial, both with `--model` passed explicitly, so both transports are covered. The C test also keeps the scaled decimals honest.